The reference-line card reader and writer describe its four coded-list fields ("Station is on", "Skew is with respect to", "Layout line is", "Reverse layout line") with constants named kStaOn, kSkewRespTo, kLayoutLineIs and kRevLayoutLine. These copy the terse deck field keys, so a reader has to decode them, and it is not obvious that they are field descriptions rather than values. I want them to have clear, spelled-out names that say what they describe, in line with the RefLine members they bind to. Behaviour and the deck format must not change.

Today the file defines four CodedList constants. Each one holds a deck field key, a pointer to a RefLine member, a low and high bound, and a warning text. ReadReferenceLineCard passes them to ReadList, and WriteReferenceLineCard passes them to WriteList, each with its own fill character. The constant names copy the abbreviated keys: kStaOn for "RefLine.StaOn", kRevLayoutLine for "RefLine.RevLayoutLine", and so on. That makes the call sites read like cryptic codes. A name like kLayoutLineIs also sounds like a value rather than the description of a field.

This is a readability problem, not a bug. I want each constant to be named after the RefLine member it binds, spelled out, with a "Field" suffix so it is clear the constant describes a field. The new names are kStationIsOnField (stationIsOn), kSkewWithRespectToField (skewWithRespectTo), kLayoutLineIsField (layoutLineIs) and kReverseLayoutLineField (reverseLayoutLine). Naming from the member rather than the key keeps the C++ side readable. It also leaves the key strings free to stay exactly as the deck format needs them.

There is an obvious alternative: also tidy the key strings, or the warning texts, while I am here. I will not. "RefLine.StaOn" and the other keys name columns in the card layout and are probably looked up elsewhere by that text. The warnings are user-visible messages, probably with tests matching them word for word. So the keys, the member pointers, the bounds (0 to 4, 1 to 4, 1 to 3, 0 to 4) and the messages all stay as they are. The fill characters at the WriteList call sites also stay: ' ' for station-is-on and reverse layout line, '0' for the other two.

The order of the ReadList and WriteList calls must not move. In the writer, the kChecks flags are written between the layout-line field and the reverse-layout-line field. Reordering anything there would change the written card.

The longer names push the opening lines wider. The continuation lines of the initialisers are aligned to the old opening brace, so they no longer line up. I will leave layout to the formatter rather than hand-align. Before settling, I should search the project for any other use of the old names. They look file-local, but if a test or another translation unit refers to them, it has to follow.

There is no new behaviour to test. The existing read/write round-trip tests for the reference-line card are what should pin this down. Those tests should confirm that a card read and written back keeps the same columns and values. They should also confirm that out-of-range codes still produce the same "Warning: (04) Reference line data…" messages. If they pass unchanged, the rename is correct. A compile alone would catch any missed reference to an old name.